The form-display test that checks the three-hour window between the local clock and the server clock cannot test the exact three-hour boundary. The local clock keeps running during the test, so an exactly-at-the-limit case would be flaky. Tests need a way to hold the local clock still so that both boundaries can be checked deterministically.

Today DateTime::nowLocal always reads std::chrono::system_clock and converts it to a local day count. The server side of the test is moved by SqliteConnection::setClockOffsetDays, and its comment says the server clock follows the local one plus that offset. Even so, a few milliseconds of real time pass between the two reads. Cases at 2h59 or 3h01 can absorb that drift, but a case at exactly 0.125 days ahead or behind cannot.

So I'll add a static test hook that takes an optional day value. While it is set, nowLocal returns that value straight away. Passing nullopt lets the clock run again. I'm keeping the flag and the value in two std::atomic variables in the anonymous namespace. When freezing, I store the value before raising the flag, so a reader never sees the flag without its value. Injecting a clock object would be a bigger change than a test needs.

The test fixture's destructor must unfreeze the clock along with resetting the offset, so the frozen time does not leak into other tests. The new test cases freeze the clock at noon on a fixed date. They should check that exactly 3h ahead and exactly 3h behind both count as within the window, which pins the boundary as inclusive.